The nozzle a user sets for a case never reaches the engine and is never kept with the case. Run writes only the deck, so the report has no delivered-performance estimate. Save keeps only the deck, so a case reopened by name comes back without its nozzle. The nozzle and other extras should be in place, complete, before the engine starts, and stored beside the case's deck on both Run and Save. A case without extras must not pick up the previous case's nozzle. If the engine's copy cannot be written, the Run should stop rather than compute without it.

Today `WriteCaseDeck` writes input.dat and nothing more. `RunCase` copies that deck to the case's .inp and runs tharsel and then notepad. `SaveCase` writes the deck and keeps the case's copy. None of them takes the extras that the dialog now holds as a `DeckOptions`. The engine reads input.opt alongside input.dat, so the gap is simple: nothing ever writes that file, and nothing keeps a per-case copy either.

I'll give `WriteCaseDeck`, `SaveCase` and `RunCase` a `DeckOptions` parameter. A small `WriteSideFile(path, extras)` will handle both input.opt and the case's .opt file. It writes the text from `FormatDeckOptions` to path + ".writing" and renames it over the target only after the write, flush and close all succeed. On any failure it removes the partial file. When the extras are empty it removes the target instead of writing an empty file. That removal matters: a stale input.opt from the previous Run would silently give the next case the old nozzle.

I could write input.opt only, or write the case's copy after the engine has run. Writing only input.opt loses the nozzle for a case loaded by name later. Writing after the engine ran means tharsel never sees it. So input.opt goes inside `WriteCaseDeck`, before any command. If it fails, `WriteCaseDeck` reports "Error writing input.opt" and returns false, and nothing runs. The case's .opt is different. In a Run, failing to write it is told to the user but the Run still goes on, because the engine already has what it needs. In a Save, that same failure makes `SaveCase` return false, since keeping the case is the whole point of a Save. `RunCase` will now return bool so the dialog knows a Run actually started and can enable the export.

To test "present when the engine starts", the fake host needs a way to look at the disk at the moment a command runs. Its `System` already records each command line. I'll add a `beforeCommand` callback that it calls after recording. A test can then hook "tharsel" and read input.opt right there.

The tests should pin down four things. First, with a nozzle, input.opt holds exactly the formatted extras when tharsel starts, demo.opt matches it, no errors appear, and the only files beyond a normal run are those two. Second, a Run after a Run with a nozzle but with no extras finds no input.opt when tharsel starts and leaves no demo.opt. Third, a side file that cannot be written is reported. Making input.opt a non-empty directory forces the rename to fail; that should give "Error writing input.opt", no commands, and no leftover input.opt.writing. Doing the same to demo.opt should give "Error writing demo.opt" while the full command list and starts still happen. Fourth, Save writes both files with a nozzle and removes both without one, running no commands either way.

Outside this test file, the dialog has to pass `m_extras` into Save and Run, reset it on New, and take it from the loaded case. The saved-case reader probably needs to read demo.opt back. It should report a malformed one by file and line and leave the extras empty, so one case's nozzle never survives into the next.